The compiled module that should provide the categorical-to-categorical distribution constraint is an empty stub, so `CatCatDistributionConstraint` cannot be imported or used. We need it. For a source and a target categorical column, it should learn which value pairs appear clearly less often in training than the two columns' frequencies predict. It should flag payload rows that show such a pair, and round-trip through JSON like the other constraints do. Missing values, NaN labels and unhashable payload values must be handled the way pandas equality and `isin` would handle them.

Right now the module is defined and does nothing. Anything that expects a `CatCatDistributionConstraint` with the usual constraint interface (`__init__`, `learn_constraints`, `_check_violations`, `to_json`, `from_json`) gets nothing. So I am building the whole class. It subclasses `DataConstraint` from the ombrelo module, and it uses `ConstraintName.CAT_CAT_DISTRIBUTION_CONSTRAINT` with `ConstraintKind.TWO_COLUMN`. The init sets `source_column`, `target_column` and `rare_combinations` to None. Building it through the project's `vt::ClassBuilder` helpers probably keeps it consistent with the sibling constraint modules.

For learning, I take each column's `value_counts` divided by `total_rows` as its support. The expected count of a pair is the outer product of the two supports, times the row count, times `CATEGORY_PROPORTION_THRESHOLD`, truncated toward zero. The observed counts come from a Spark `groupBy(source, target).count()` brought to pandas. I skip rows where either key is missing and sum any duplicate keys into a dict keyed by (source, target). A pair counts as a candidate only when its expected value is strictly above 2 and strictly below 0.02 times the row count. It is rare when its observed count is below that expected value. Labels from the value_counts index can be NumPy scalars, so I turn them into plain Python values with `.item()`. Otherwise the dict lookups and the later JSON could behave differently. If anything is rare, I set `constraint_learned` and store a list of `{source_value, target_values}` under `rare_combinations` in content. If nothing is rare, I pop any existing key so that an earlier learn cannot leave a stale list behind.

For checking, I could build a pandas mask for each source value with `isin`, but that scans the payload once per learned source. Instead I build a dict from source value to an index into a vector of target sets. Then I make one pass over the contiguous object arrays of both payload columns, doing a dict lookup and a set lookup per row. The flags get ORed into `result_df[self.id]`, so rows that are already true stay true. When the payload index differs from the result index, I reindex with `fill_value=False`.

The edge cases need care. A learned source value that is None, NaN, `pd.NA` or `NaT` can never equal a payload value under pandas' `==`, so I drop it when I build the lookup. A payload row holding `pd.NA` in either column is skipped. A payload value that cannot be hashed raises TypeError in the dict or set lookup. I clear that error and treat the value as no match, but any other error is re-raised. NaN is not equal to itself, so a set lookup would miss it. `isin` does match a stored NaN against a NaN payload value, so I record `has_nan` for each target set and check it explicitly. If content has no rare list at all, the check returns early.

For serialization, `to_json` writes the enum values for name and kind, plus id, columns and content. `from_json` first checks that both the map and its content are dicts and raises a TypeError that names the wrong type. Then it delegates to the base class and restores the three attributes from content.

Tests should cover several things. The threshold bounds must be exact, so an expected value of exactly 2 or exactly 0.02·rows is excluded. Truncation needs a case. A relearn must remove stale results. NaN target matching, unhashable payload values, missing learned sources and `pd.NA` payload rows need cases too. The OR semantics and reindexing against a differing result index should be checked. Finally, a `to_json`/`from_json` round trip should be tested, along with the type errors on bad input.